The simulator has no way to say whether a simulated OLT at a given IP would answer a ping. A real ping to any loopback address always succeeds, so reachability checks can't tell when an OLT is absent, restarting or silenced. A command is needed that answers this.

Right now the simulator's command handler takes status, quit and the others listed in kHelp, but nothing about reachability. Anything that wants to know whether an OLT is up would run a real ping. Every simulated OLT sits on a loopback address, and loopback always replies, so that check is useless: it reports an OLT as reachable even when it is silent, restarting or not configured. The answer has to come from the simulator's own state. So I'm adding a "ping" command with exactly one argument, the IP. It walks olts_ and finds the Slot whose ip matches. It answers "ok 1" only if that slot is neither silent nor restarting at nowMs. Otherwise it answers "ok 0", and it does the same when no slot has that IP.

Returning "ok 0" rather than an error for an unknown IP matches what a real ping shows for a host that isn't there. I also add "ping" to kHelp. Whatever tool calls ping probably needs to be pointed at this command, and that still needs a look. Tests should cover four cases: a healthy OLT gives 1, silent gives 0, restarting gives 0 until the restart window ends, and an unknown IP gives 0.